The core UI layer (view and window code) includes the controllers header and calls controller methods directly. This creates a dependency cycle: controllers sit on top of views, yet views and the window reach back up into them. The goal is for core to depend on controllers by name only. Layout callbacks, screen-change notifications and the window's root-controller slot must behave exactly as they do now.

Right now the window source includes the controllers header so that it can define setRootViewController and frontmostViewController. Those need the full ViewController, because they call view(), viewIfLoaded() and presentedViewController(). In the same way, View::layoutSubtree calls viewWillLayoutSubviews and viewDidLayoutSubviews directly. The detail screen-change hooks are declared in the controllers header, which core code has to include to use them.

I'll move those detail declarations into a small core-level hooks header and add two more there, one for will-layout and one for did-layout. They get defined in the controllers source, next to controllersDidChangeScreen. View then calls them through ViewController references only. I'll move the two Window methods into the controllers source unchanged, and add a comment in the window header saying where they live.

Another option is to make those calls virtual on View. That would spread controller concerns into View's interface, so I'd rather use free functions. In layoutSubtree, the re-read of viewController_ after layoutSubviews has to stay.

Tests should check that the will-layout and did-layout callbacks still bracket layoutSubviews. They should also check that replacing the root controller detaches the old view only when it is still the window's subview, and that frontmost walks the presented chain.